In the FormEs6 and FormEs7 grid exercises, the spoken question should begin with the instruction the window shows, including when a language file translates Label1. Right now the spoken text is built by asking the label widget for its text. Instead it should be worked out from the language data, falling back to each form's built-in Italian instruction when the file has no caption for Label1.

Right now FormGriglia::fraseDaLeggere joins Label1->text(), ". ", and the trimmed m_logica.Testo with line breaks turned into spaces. This reads a widget to find out what should be said. The FormEs6 and FormEs7 constructors set Label1 to a hard-coded Italian sentence, and the language system probably overwrites it later through MLSApplyToForm. So the label is the only place that knows what is showing. I want the sentence to come from data: keep the built-in instruction in a protected member m_consegna, and add a helper to the language module, MLSCaption(state, window, control, builtIn). It reads the same "Label1.Caption" key MLSApplyToForm uses. If the key is missing or empty it returns builtIn. The constructors still set Label1 from m_consegna so nothing changes visually.

The empty-caption case matters. I treat an empty entry as "none", so the question never starts with a bare ". ". I should check that MLSApplyToForm also skips empty captions. If it doesn't, the label and the speech could differ. The test should check, for both windows, that fraseDaLeggere starts with Label1's current text.